The image class exposes load-completion calls to every caller: setting the image type, finishing a load, recording the original format bytes, and the GDI+ load path. Any code can mark an image as loaded. These should be limited to the codecs and tests that actually need them, so the public surface of cDib32 stays small and harder to misuse.

Today the GIF parser calls host.FinishLoad(ImageTypes::Gif, true, false) after rendering through the OLE picture. On the indexed path it calls host.SetImageType(ImageTypes::Gif). Both are public members of cDib32. The ICO, TGA and PNG parsers do the same, and so do several tests. The PNG parser's GDI+ fallback also drives cGDIPlus::LoadImage with the host itself. I am taking these members out of the public API. Each privileged caller will instead reach them through a small friend class, cDib32Friends, in a header local to the image sources. That way the access is named and can be found with a search, rather than being open to everyone.

In this file the change is just the new include and two call rewrites. The arguments stay as they are, so GIF behaviour should not change. Elsewhere, cDib32's own load path gets a private LoadWithGdiPlus that owns surface creation, and CodecSlots.h moves to a local include. The existing GIF decode tests should still pass and still report ImageTypes::Gif.